When another program commits to the dictionary file while a search result is open, the result mixes versions. Its order and row count stay as they were at the search, but headwords and fields are read from the file whenever they are shown. A renamed entry appears under its new name at its old place, a deleted entry leaves an empty hole, and the current row's fields can come from a different version than the list around it. The result should always show one committed version of the file. It should pick up the other program's changes at the next move, staying on the same entry, without stopping other programs from writing meanwhile.

Right now `open()` checks the table's fields and builds the keyset once, through `buildKeyset()`, as ranks of the table's headword index in `m_ranks`, and it keeps only `m_table`. After that, `windowText()` reads a row's fields from the file whenever the list asks for them, and `windowRowState()` reports a row that another program deleted as empty. Nothing ties these reads together. The keys belong to one version, each visible row is read from whatever version is current at paint time, and the current row's fields come from yet another read. That is why the result list shows a renamed headword at a position its new name doesn't sort to, and a deleted row as a blank.

The obvious fix would be to hold one read transaction for as long as the result is open. That would freeze the version, but it would stop other programs from getting their commits through, and it would never let the result catch up. Instead I want each step to be consistent on its own. The open, and each move, takes the keys or the current row and tells the bound controls inside a single read transaction, then releases it. If the caller already has a transaction open, I use that one, so a caller walking every row sees one version throughout. Between steps the list shows headwords from the keys' version rather than the live file. `windowText()` serves the headword from there, and `windowRowState()` reports Present for every row except the current one, whose state comes from its own read. A row read outside a move reads as Deleted.

When a move finds that another program has committed, it has to select the request's rows again in the new version before moving. So I keep the whole request in `m_selected` instead of `m_table`. I split out `select()` and `keysetOf()` so the open and the refresh share one path, and I move the field check into a standalone `requireFields()` that both can call. `followFile()` decides whether to reselect. A `Place` holding the rowid and the headword identifies the current row, because a rowid alone can be reused for a different entry. `indexOf()` then finds that place in the new keyset, using the old index as a hint. Then the controls are told of the new result as an open does. `notifyRowChanged()` reads `currentRecord()` first, inside the move's transaction, and keeps any error until every control has been told.

There are edge cases. A renamed current row may sort to a new position, and a deleted current row has no place to keep. The new result may be shorter, and another row's changed description should leave the order alone. A picture save after another program's commit can drop the current row's values, and that row should then show as deleted to screen readers.

Tests should pin these behaviours. The list is unchanged until the next key. The next move shows the new version with the current row still current, and moves on from it. A move to a row lands on the same entry across a commit. The unchanged, deleted, renamed, key-reused and other-description cases each need a check.